The Z2P_E tool's dialog turns the frequency typed in MHz into GHz its own way. The result can land a rounding step away from what a Touchstone file with an MHz header gives for the same number. The device's frequency should match what its header names.

Today applyZ2pe turns the dialog's MHz into GHz with a plain freqMHz / 1000.0. The file readers convert an MHz value to GHz through their own routine. For some inputs the two roundings can differ in the last bit. The device then holds a frequency that its MHz header, written and read back, would not give, and that can probably make it miss or sit just beside a matching point. I want to call the same conversion the readers use, frequencyInGhz with 1e6 Hz per unit, from rf/option_line.h. I don't want to patch the arithmetic here, because then two conversions could drift apart again.

checkZ2peFrequency still judges freqMHz as typed, so a refusal keeps naming the dialog's field. A test should check that, for a spread of typed MHz values, the device's GHz frequency equals what a file with an MHz header reads for the same text. It should include values where dividing by 1000 and the reader's conversion probably disagree.